The application's entry point calls glibc-specific heap functions directly and includes malloc.h. That ties startup to glibc, so the program won't build on platforms without those calls. The goal is to keep the current behaviour: heap top trimmed as memory is freed, and start-up scratch released after initialisation. It should sit behind a platform layer so main stays portable.

Right now main sets M_TRIM_THRESHOLD to 128 KiB through mallopt as its very first step. The comment explains why: once a large settings file's text is freed, the adaptive threshold climbs past its size, and the start-up thread's heap then holds onto the whole parse for the run. Later, after start-up, main calls malloc_trim(0) to return what the settings parse and the font database scratch leave free. Both are glibc extensions, and they pull malloc.h into a file that otherwise only touches platform code through the platform/ headers.

I'll put both calls in the platform layer as tintavo::trimHeapAsFreed and tintavo::releaseFreeHeap, declared in platform/process_memory.h. On glibc they keep the same arguments; elsewhere they can do nothing. The rationale comment should probably move next to the implementation. Call order and position in main stay as they are. I'm also moving the session header to session/session.h, so its include path and build entries need checking. A test should pin that both functions link and run on every target, and that glibc builds still trim.